The stock log and low-stock reads only come back as a finished interface result, already turned into JSON. Other core code that wants the actual rows, or wants to pass a failure on with its error kind intact, has nothing to call. These two reads should return typed rows or a typed error, as the category and partner-type reads now do, while the interface keeps answering exactly as before.

Today PsiListStockLog builds the filtered query with the product, biz type and date conditions, sorts by sl.id DESC and caps it at kStockLogLimit. It fills each PsiStockLogItem, sets biz_type_label through stock_log_label, pushes the item into a Json array and wraps that in PsiResult::ok. A failed query becomes PsiResult::failure. PsiListLowStock hands the SQL and a row mapper to db::list_rows, which gives back a PsiResult too. So neither read has a typed result that other code can use. I'm following the pattern already used for categories and partner types. Each read becomes a [[nodiscard]] function returning Result<std::vector<...>>: list_stock_log and list_low_stock. A query error is passed on through std::unexpected, and the low-stock read goes through read_rows, which probably lives in master_data.h. That header then replaces db/tx_helpers.h. PsiListStockLog and PsiListLowStock stay as thin wrappers that call to_psi_result, so their callers don't change.

The vector is reserved to the row count, and items are moved into it. A test should check that the wrapper output is unchanged: the same rows, filters, ordering, limit and labels. It should also check that an empty message comes back on success, and probably that a query failure keeps its error through the typed path.